Two file-name helpers misbehave at their edges. `sanitize_file_name` can return an empty name when everything within the first 180 characters is dots or blanks. `fit_file_name_bytes` never returns when the byte limit is too small for even the first character of the default name. Both should give a usable, defined result: the default name, or "" when nothing fits.

In `sanitize_file_name`, a name that is too long is cut at `starts[kMaxNameChars]` and then `trim_trailing_dots_and_blanks` runs on it. If the kept part is only dots and blanks, as with 200 dots followed by "x", nothing remains. The code then checks the empty string for a device name and returns it empty. I return `kDefaultFileName` right after the trim when the result is empty. That matches what an all-junk name should become. Tests should cover the 200-dots-then-x case and the "..", blanks, "x.txt" case.

In `fit_file_name_bytes`, an empty trimmed cut falls back to calling itself with `kDefaultFileName`. When `max_bytes` is smaller than that name's first character, the cut of the default name is empty too, so the call recurses without end. I could compute the first character's byte size and compare it to the limit. Checking `name == kDefaultFileName` before recursing is simpler, and it covers exactly the looping case. In that case I return "" and document it in the header comment.

Tests should show that "..." gives "" for limits 0, 1 and 2, and that "...." with a limit of 3 gives "下". Callers of `fit_file_name_bytes` probably need a look, to see that they cope with an empty result.